When a marker-grouping run fails partway, for example on bad input after some reports have been written, it leaves half-written or empty output files behind. It also replaces the user's earlier reports from a good run. A run should either finish and put all its outputs in place together, or fail and leave the folder exactly as it was.

Right now marker_grouping_main opens the .loc input with InputFile::open. It then builds five OutputFile objects (.nna, .p1r, .p2r, .bpr, .nam), and each one creates or replaces its file at once. At the end it calls finish() on each, which catches a report that could not be written in full. Because the files are replaced as soon as they are created, any exception between creation and the end leaves partial results and destroys the earlier ones. I want the same contract the segregation and pairwise programs are moving to. A RunFiles object owns the input and the outputs. create_output hands back a reference that RunFiles keeps alive, so outputs becomes a vector of raw OutputFile pointers instead of unique_ptrs. A single files.commit(out) at the end replaces the finish() loop and is the only point where outputs are put in place. Per-file finish would still leave earlier files replaced if a later one failed.

The .p2r file must still come out empty but present after commit. outputs[0] stays the marker report writer. A RunFiles test should pin down that a run destroyed without committing leaves the folder listing unchanged and keeps the earlier report intact. It should also check that any folder created for an output, such as tempqtl, is removed. Commit probably still has to report a short write the way finish() did, which needs a look.